When a set is opened by one of its pieces, the .crc file found next to it is read even if it is a link that resolves outside the set's folder. The join then takes its output name and size from a file the user never picked. Such a .crc should be refused with an error that names both the link and its real target. A .crc the user opens directly by name should still be accepted.

Today `ReadJoinSet`, given a piece such as d.001, probably looks up the companion d.crc by name in the same folder and parses it (filename=, size=) without checking where that path really leads. A link planted there can therefore supply the set's metadata from any file the user can read. I mean to resolve the companion's real path and compare its folder with the real folder of the pieces. Comparing resolved paths on both sides keeps a folder reached through a link working, and it means a link that stays inside the folder is accepted, the same as for pieces in the join.

I won't refuse every link. When the user names the .crc, that is their own choice, so the check applies only to a .crc discovered beside a piece. The error should read "<link> leads out of the set's folder, to <target>." and match the wording the join uses for pieces. A test should link d.crc to a file in another folder and expect that exact message when opening d.001. Opening d.crc directly should succeed and give outputName "secret".